The skin painting code compares button states against bare numbers 0, 1, 2 and 3. The default-button state 3 has no name at all, and a style bit tested as 0x8 is unexplained. This makes the paths hard to read and check. Please give these values meaningful names, with rendering left exactly as it is.

The state enum has only ssNormal, ssHot and ssPressed, with kSkinStateCount at 3. The bit-button, speed-button, toolbar and nine-grid code still compares states against literals. The bit button's CurrentState can return 3 for a default button. PaintState folds that 3 back to 1, or to 0 in a one-state section, when a section has fewer than four states. I'll add ssDefault = 3 to the enum and use the names everywhere the literals stand today. The comment will say a default state has an image but no properties of its own.

I'm keeping kSkinStateCount at 3. It probably sizes the per-state property arrays such as Props, and bumping it would change the layout that the skin tables read. The unexplained 0x8 in CurrentState becomes a named constant, with a comment saying it is the owner-draw style bit. I'll extend the DrawFlags comment to mention kMaskPaintCentre, which I should confirm exists. In the speed button, the hand-built memory DC can become BitmapDC. Behaviour must not move, so a test should check that PaintState maps a default button to hot in a three-state section and keeps it at 3 in a four-state one. It should also check that kMaskNoNormalImage still hides the normal image only.